The main window's style code keeps its own private helpers for turning a theme colour or a fixed colour string into the text that style sheets and QColor expect. The theme module has no shared way to do this, so every style file that needs it has to write its own copy, and the theme module's own new sheet-building code has nothing to call either. I want one shared, theme-aware way to get a colour's text, used by the main window's styles. The sheets it produces must stay exactly the same in both light and dark themes.

Right now the MainWindowStyle namespace opens an anonymous namespace with two overloads named `color`. One takes an `AppTheme::ThemeColor` and returns it through the type's implicit QString conversion. That conversion picks the dark or light value according to `s_isDark`, so the result follows the current theme. The other takes a `const char *` and wraps it in QLatin1String. Every style function here uses them as `.arg(...)` inputs: centralWidget, leftPanel, searchEdit, connectionTree, tabWidget, statusBar and treeContextMenu. applyTreePalette also uses them to build the QColor values for its palette. Nothing here is broken. The problem is that the helper is private to this one file.

The need comes from the theme module. I am adding `addComboRules` and building sheets through `StyleRules`, and the welcome page now builds a single sheet the same way. Those places need the same "colour as text" step, and a per-file helper cannot be shared. So I declare `colorText(const ThemeColor &)` and `colorText(const char *)` in the AppTheme header and define them next to `ThemeColor::operator QString`. The header comment says what they do: a theme colour comes out in the current theme, and a fixed colour comes out as it is. The fixed-colour overload uses `QString::fromLatin1`, which gives the same text as the old QLatin1String wrapping for these ASCII hex strings.

I name it `colorText` rather than moving `color` as it is. Inside AppTheme, `addComboRules` already declares a local `const auto color = QLatin1StringView("color")` as a property name, and the welcome sheet does the same. A namespace-level function called `color` next to locals of that name would be shadowed and confusing, so a distinct name is the cleaner choice. In this file I replace the anonymous namespace with a single `using AppTheme::colorText;`. That using-declaration brings both overloads into MainWindowStyle, so call sites stay short. Overload resolution behaves as before: ThemeColor arguments bind to the reference overload, and the `inline constexpr char` arrays decay to `const char *`.

On edge cases: the two overloads return the same strings the old helpers did, so every `%n` substitution and every palette colour should be identical. The theme is still read at call time, because the conversion happens inside `colorText` whenever a style function runs. Rebuilding the sheets after `setDark` therefore still picks up the new theme. I have to make sure the header declaration sits where `ThemeColor` is already complete. It does, since it goes after the colour constants. Nothing in MainWindowStyle still refers to the old `color` name once every call is switched.

Other style files probably carry the same private helper pattern. They still need a look, and they could switch to `colorText` too, but this file does not depend on that. The theme module needs the new includes for ButtonStyle and StyleRules, plus the `StyleRules` forward declaration in the header, to support `addComboRules`.

A test should pin down that each MainWindowStyle function returns the same string as before, once with the dark theme and once with the light theme. It should also check that applyTreePalette sets the Base, Text, Highlight and HighlightedText roles to the expected colours. A small direct check of `colorText` would help as well: a ThemeColor yields its dark value when `setDark(true)` and its light value otherwise, and a fixed string comes back unchanged.